When a project is saved, its settings file keeps only the names of the chosen template and font family. If an older copy of the program, or a tool that knows only the record, later picks a different entry, reopening applies the stale name and undoes that choice. The later choice should stand on open.

Right now settingsWithChoiceNames writes only the template and fontFamily names under [choices]. On open, applyChoiceNames looks up each name and overwrites the record's position with the position of that name. Nothing tells it whether the position in the record was changed after the name was saved, so an edit made by something that knows only the record gets reverted. I'll store, beside each name, the position the record held at save time, as a key made by appending "Position" to the choice's key. The record holds positions only up to 254, so 255 and above get "none". On open, if the record has a position, a saved position exists, and the two differ, I skip the name and keep the record's choice.

Other code has to follow. ProjectSettings::operator== should treat these keys like the names, so I'll match keys by prefix. The place that lays out settings for display should hide the *Position keys, since they only mirror the record. The expected settings text in the tests needs fontFamilyPosition=0, and templatePosition=1 once the template changes. A test should also pin down that a changed position wins over the name on open.